Placing a new file without replacing an existing one calls renameat2 with RENAME_NOREPLACE directly. That ties the build to Linux with a recent glibc, so the file does not compile on other POSIX systems or older C libraries. It should build and behave the same everywhere.

PlaceNew currently calls ::renameat2(folder, from, folder, to, RENAME_NOREPLACE). When that fails with EINVAL or ENOSYS, it falls back to linkat, so file systems without the flag are already handled at runtime. Compile-time availability is not handled. renameat2 and RENAME_NOREPLACE are Linux-specific and only exist in newer glibc headers. On macOS (renameatx_np with RENAME_EXCL), the BSDs, or an older libc, the file simply fails to compile.

I am moving the platform choice into a small helper, RenameNoReplace(folder, from, to), declared in platform/rename_no_replace_posix.h. It wraps whatever the platform offers. Where nothing is available, it should set errno to ENOSYS and return -1, so the existing linkat fallback in PlaceNew still applies unchanged. I prefer this to scattering #ifdefs inside PlaceNew because it keeps the error contract in one place. The new header and source still have to be written and added to the build. Tests should confirm three things: PlaceNew refuses to overwrite an existing target, it succeeds on a fresh name, and it still works when the helper reports ENOSYS.